Restoring data from a backup archive writes every unpacked file without making sure it has reached the disk, so a crash or power loss during a restore can leave restored tables incomplete. The restore needs each restored file to be durable before it counts as written.

Today DespacheteazaArhiva builds every output through FisierScrisAtomic with the second argument hard-coded to false. Each entry takes its final name atomically and stays whole on its own, but nothing forces the bytes onto the disk first. That is fine for ordinary unpacking. It is not fine for the restore flow, which unpacks into restaurare->FolderNou() and then confirms and swaps the folder into place. If the machine dies just after that, the names can exist while their contents never reached the disk.

I prefer adding a trailing bool sincronizeaza, defaulting to false, over always syncing. Existing callers keep today's behaviour, and only RestaureazaDate passes true, so the cost of syncing lands only where the files must survive a crash. The header comment should state what the flag guarantees. A test should confirm that entries from an archive still unpack identically with the flag on or off.